Two watchdog tests in the core test suite sleep for a fixed 200 ms. After that they assert that no loss was reported. On a slow or loaded machine the watchdog may not have checked the service owner at all in that time, so the "no loss yet" assertion proves little. The tests should wait until the watchdog has actually looked several times.

Right now watchdogReportsLossWithoutReplacingTheController and watchdogJudgesByTheOwnerOfTheServiceName build a Watchdog with a 20 interval, then call QTest::qWait(200), then check that lost is still 0. This quietly assumes the watchdog thread has polled ServiceOwner a few times within that window. Under load it may have polled once or not at all. The check then passes without showing that the watchdog saw a present owner and stayed quiet. A longer sleep only makes the suite slower and still guesses.

I'd rather count the calls. The fake link gets an atomic ownerLooks counter, bumped at the top of ServiceOwner. Each test then waits, with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms ceiling, until ownerLooks reaches at least 3: the first look plus two more with the service present. Only after that does it assert lost == 0 and go on to set gone or change the owner. The CallPool test gets a similar fix. It waits for BusyCount() to reach 0 before each pause, so the pause only spaces the calls.